When a package description is rejected, some error messages either leave out the offending value or pass user-supplied text through unescaped. A bad "options" value is refused without saying what it was. Option names, file-read failures and test-image generation problems are echoed raw, so control characters or quotes in them can garble or confuse the output. Every build error should name the field and show its value in readable, escaped form.

In OptionString, a non-string, non-object "options" value raises a BuildError that only says it "is neither 31 digits nor an object of option names". The user gets no view of what they actually wrote. I'll prefix the message with Shown(options) so the value appears the same way it does in other messages. Each option key is spliced straight into the field path "options." + key, and a key is arbitrary JSON text, so it goes through Escaped. In SlotImage, the text of a file-read exception can carry a path with odd bytes, so I escape it as well. The MakeTestImage handler splits e.what() at the first ':' into a field suffix and a problem. Right now it rebuilds the string four times inline. I'll hold it once in a local, keep the same split, and escape the problem part. The suffix comes from our own generator, so it stays as is. The split still assumes a ": " separator is present. That is unchanged and probably worth a look separately.

Tests should pin down that a bad options value shows up quoted in the message, and that a key holding a control byte shows up escaped in the field name. An unreadable file and a rejected generate parameter should also give escaped messages, in line with the escaping the package-check tests already expect.